Binning traces into the fold grid is slower than it should be. Each trace updates a bin's fold, min offset and max offset, and these are stored together per bin. That blocks vectorised updates of neighbouring bins along a row, which is how bins along a line usually fall. Binning should get faster while the fold and offset results stay exactly the same.

Today SPSFoldGrid keeps one vector of SPSFoldBin, row by row, and the binner writes fold, minOffset and maxOffset into each bin in turn. The SSE2 path already computes four traces' bins and offsets at once. It then applies the updates one by one, because two of the four traces may meet in one bin. If each field lives in its own array, indexed row by row like now, four neighbouring bins along a row become contiguous loads and stores. The four can then be updated together, and the path can fall back to one at a time when two traces meet in one bin.

So the grid gets three parallel arrays and an Index helper. At now builds an SPSFoldBin by value instead of returning a reference, so callers that hold a reference or address need a look. The Binner takes three pointers, and the tests compare the vectors directly and sum fold from its array. Tests should pin down exact min and max offsets per bin as well as fold, for example on the split spread, so the new vector path is checked against known lengths.